The table that maps characters to their own ASCII form runs to over fifty rows, one per code point, written as bare hex numbers with only some commented. It is hard to read, hard to check against what the characters actually are, and easy to get wrong when a character is added. I want the same mappings expressed so a reader sees at a glance which characters share a replacement and can recognise the letters themselves. What the function returns for every character must stay exactly as it is now, because dictionary output depends on it.

Right now ownAscii holds a static array of Row structs, each pairing one char32_t with a string_view, and scans it linearly for an exact match. Most rows repeat the same target: six code points map to "'", seven to "\"", six to "-", and so on down through the Latin letters. Because each character is written as a number, the reader has to know that 0x0110 is Đ or 0x0153 is œ, and the comments that would tell them are patchy. The Ŀ row carries a note about its middle dot, but ŉ gets only its glyph, and nothing says why either is listed at all.

I'll turn the table around so each row is one target with all the characters that map to it, as a u32string_view next to the string_view. The lookup then becomes a find of c in each row's string. Punctuation stays as \u escapes with a short comment naming the group, because those characters look alike or are invisible. The letters I can write as themselves, U"ÐĐ" and so on, which is easier to check than hex. I'll move the explanation for Ŀ and ŉ up into the function's comment: they are listed because their decomposition gives a letter plus a dot or an apostrophe, not a base letter plus marks.

The code suggests other ways I could go. I could keep one row per character and just add the missing comments, but that keeps the repetition that makes the table hard to review. I could sort the rows and binary search, or write a switch, but the set is small and the function is called per character during a build, so a linear scan over a couple of dozen short strings costs nothing that matters. A switch would scatter the targets again. Grouping by target is the form that makes the mapping readable.

I have to make sure nothing moves. Going through the old rows: the quote, double-quote, hyphen and dash groups keep the same members. × still gives "x", ÷ "/", bullet and middle dot "*", the two dandas ".". Æ/æ, Ð and Đ to D, ð and đ to d, Ø and Œ to O, ø and œ to o, Þ/þ, ß, Ħ/ħ, ı, ĸ, Ŀ and Ł to L, ŀ and ł to l, Ŋ to N, ŋ and ŉ to n, Ŧ/ŧ: all the same as before. No character may appear in two rows, since the first row containing it wins; I'll check that while writing them. A string_view built from a literal excludes the terminating zero, so a NUL argument finds nothing and still returns an empty view. The letter literals depend on the source being read as UTF-8; each of these characters is a single code unit in a U literal, so find works on whole code points.

Nothing outside the function should need to change, since its signature and results stay the same. The related tidy-ups elsewhere in this pass, such as sharing the printable-field check and dropping the three-string overloads of collectEntries and buildDictionary, are separate, though callers of those overloads still need a look.

A test should pin down every mapping: each character from the old table, given one by one, returns exactly the same string as before. It should include the multi-character results like "--", "AE", "Th" and "ss", and the two characters that merge into letters, ŉ and Ŀ. It should also check that a plain ASCII letter, a character that decomposes normally such as é, and NUL all return an empty view.